The bulk "enable all" and "revoke all" actions run even when no user or group is selected, instead of refusing up front. A removal and the reload of the revoked list can also be left half applied. During a revoke-all, a repeated failure pops up the same error once per row. Refuse clearly when nobody is selected, keep the removal and the reload together, and show each distinct error only once per run.

Today VRX_ABILITATUTTI_ButtonClick takes CurrentPrincipal and goes straight on. It runs a section-specific removal: DeleteCliFor, EnableFamilies, DisabilitaNodi or DeleteParameters. Then it calls ReloadListaCFRevocati with the user or group id, and nothing ever checks whether a principal is chosen. BTN_ABILITATUTTIDEP even asks its confirmation question first. I want one helper in the class, RefusedWithoutPrincipal, that shows the standard "select a group or user" message and returns true. Both entry points call it before any question or statement.

Outside the nodes section, I wrap the removal and the list reload in a single db::Transaction so they commit together. The nodes merge commits on its own, so its path only reloads afterwards. ReloadAfterEnable and RefreshAfterEnable carry that shared follow-up. For revoke-all, DisabilitaRecordDeposito reports each error per row. I keep a walk_errors_ list of (number, description) pairs so an error already shown in the same walk is not shown again; it has to be cleared at the start of each walk. Tests should pin these down: no principal means no statement runs and only the refusal shows, and a repeated error surfaces once.